When faces of a body are moved or given new surfaces, the returned history should say accurately which faces were modified and which stayed unchanged. Today every face rebuilt as a single face is classified by comparing its geometry after the fact. That is the wrong basis for a pure surface change, which already knows what it rebuilt. Moving a plate's top up through its holes should mark the top, the hole walls and the sides as modified and leave only the bottom unchanged. Sliding the top within its own plane should leave every face unchanged. Callers rely on these fates to keep references to faces valid.

Right now `ChangeFaces` ends with `FinishOperation(body, shape, history)`, and that calls `RecordHistory`. For a face that maps to a single product and is not merged, `RecordHistory` decides between unchanged and modified with `IsSameGeometry(source, product)`. That is a measurement of the two faces and nothing more. It knows nothing of what the operation set out to do. When the only changes requested are surface changes, the operation has better knowledge. A face that was given no new surface keeps its surface, so it is the same face exactly when each of its edges is the same. A requested face moved to a plane that is not its old plane has changed, whatever its bounds look like.

I don't want to alter `IsSameGeometry` itself or add a flag to `RecordHistory`, because every other operation shares them. Instead I'll let the caller supply a judgement for faces only. I'll add a `FaceJudge` callable type and a `RecordHistory` overload that takes one. It is consulted only when the shape is a face and `source.IsSame(product)` is false. All other cases keep `IsSameGeometry`, and the old three-argument `RecordHistory` forwards with no judge. `FinishOperation` gets the judge as a parameter defaulting to `nullptr`, so existing callers still compile.

The judge in this file is built once, before the operation finishes. It holds a map of the requested faces, the indexed map of input edges, and a map from each rebuilt edge image back to its input edge, taken from `ImagesOf` while skipping images that are the same as their source. These live behind `shared_ptr` because the `std::function` gets copied and must carry its state. For a requested face whose surface is a `Geom_Plane` both before and after, it checks the planes. If the axes are not parallel within 1e-12, or the new plane's location lies more than 1e-9 off the old plane, the face is modified. Otherwise, including when either surface is not a plane, it falls back to `IsSameGeometry`. For any other face, it walks the product's edges. An input edge passes. A new edge passes only if it has a recorded source edge of the same geometry. An edge with no source counts as a change.

I'll use the judge only when every change satisfies `IsSurfaceChange`. Blends and tapers rebuild the body in further steps, so the one modification history does not describe everything. Those keep passing `nullptr` and get the old measured comparison. `RelinkBlends` and the rest of the function should stay as they are.

Tests should pin down the counts. Moving the hole plate's top through all holes should give 1 + 9 + 4 modified faces and exactly one unchanged face. That covers the top, the nine hole faces and the four sides, with the bottom unchanged and nothing deleted or created. A new case should slide the top by a translation within its own plane. That exercises the same-plane path, which falls through to `IsSameGeometry` for the requested face. It should report every face of the plate unchanged and keep the volume within 1e-9.